When the index tables are the synthetic demonstration ones filled by `indices demo`, nothing in the program says so. A user can then close a movement and transmit it through the channel with made-up indices. The tables should be marked as demonstration tables, and `status` (both text and `--json`) should report it. A closing that would transmit should be refused and should tell the user to load the official tables through "Importar > Índices do FGTS", without changing anything. Test mode (`--sem-canal`) should still close. The CLI closing tests need to cover all of this.

The CLI closing fixture runs `init` and then `indices demo --edital 2026-03`, and after that every closing test treats those tables as if they were official. Once the demonstration fill leaves a mark on the database, as the other test files now expect through TMarcaIndicesDemonstracao, every channel closing in this file would be refused. The most honest fix is to clear the mark inside the fixture, the same way the official import clears it, by deleting from ZORV_INDICES_DEMONSTRACAO. The fixture then describes the real situation, and no test has to bypass anything. Keeping the mark and switching every test to `--sem-canal` would lose coverage of the transmitting path.

The new test, IndicesDeDemonstracaoNaoSaemPeloCanal, puts the mark back by inserting a row with DT_EDITAL set to 2026-03-01. It checks that `status` prints the warning text "Tabelas de índices de DEMONSTRAÇÃO (edital 03/2026)" and that `status --json` contains `"indicesDemonstracao": true`. Both outputs come from TComandoStatus, which reads the mark inside its existing try block. I also want the test to show that refusing does no harm. `fechar --yes` should exit with code 1, its error output should mention "Importar > Índices do FGTS", TEstadoBanco should read the same tables before and after, and nothing should be sent. Last, `fechar --sem-canal --yes` should exit with code 0, which shows that test mode is still allowed.

Inserting the row straight into the table keeps the test independent of how the mark is written. The drawback is that it depends on the table and column names, which TMarcaIndicesDemonstracao owns. The refusal itself probably lives in the shared closing code, since the desktop closing test expects it before the certificate is checked. The CLI only has to pass the error text through. It is still worth confirming that the CLI's exit code for a refusal really is 1.